Benchmarks that measure page-to-host round trips in the GTK page host have no way to learn when a call from the page actually reaches the host. They can only time from the outside. We want a hook that fires as each page call arrives, so round-trip latency can be timed precisely.

Right now GtkPageHost lets callers observe only one moment, readiness, through SetReadyObserver, which fires once after the first load's "OnDlgInit". HandleRequest parses each message and branches on op == "call", but nothing outside the class can see that a call has arrived. A benchmark can therefore only time the whole exchange and cannot split out the arrival point. I'll follow the shape of the ready observer: a std::function<void()> member, m_onCall, and a setter, SetCallObserver, that stores it by move. An event or signal mechanism would be heavier than this needs.

I'll invoke it at the top of the "call" branch, before the m_callActive check. That way it fires for every call that arrives, including ones rejected with "a call is already pending". It has to be null-checked because most hosts won't set it. A test should confirm that the observer fires exactly once per call message, fires even while another call is pending, and that an unset observer changes nothing.